When the import source is a named pipe (FIFO) and no writer ever opens it, or the writer goes quiet, the import hangs and pressing stop does nothing. Stopping should end the import cleanly, with a "stopped" log line and a stopped ending rather than a failure.

RunImport builds a SourceReader from request.path and request.encoding. Any exception from the reader falls into the catch-all, which turns it into JobEnding::failed. The reader never sees the cancel token. On a FIFO, open(2) blocks until a writer appears, and it is restarted after a signal handler runs, so a stop can never break in. Reads can block the same way.

The reader is gaining an optional stop token and a ReadStopped exception. The FIFO is opened without waiting, and each read polls in short waits, checking the token between them. On my side I pass &cancel into the reader and catch ReadStopped before the catch-all. A stop is not a failure, so that handler logs "导入已停止", sets JobEnding::stopped(), and returns the result early. The catch order matters, because the catch-all would otherwise swallow it.

A test should hold a FIFO open with no writer, set cancel, and check that RunImport returns with a stopped ending and that log line. Ideally there is a second case where a writer opens the pipe but sends nothing. Regular files should behave exactly as before.